The panels reach back into the window through public std::function hooks that the window fills in, such as CreationPanel's loadDisc. That wiring is loose and easy to leave unset. The panels should announce these needs as Qt signals, and the window should connect them, so that the requests are visible, typed and can be watched in tests.

Today CreationPanel exposes a public std::function member, loadDisc, which the window sets to a lambda that calls DiscLoadPanel::load. When nameStep finds that a disc with the chosen filename already exists and the user answers anything but Yes to rebuilding it, the code calls loadDisc only if it has been set, then returns. MaintenancePanel, DrivePanel, ViewPanel, SearchScopePanel and FolderBox carry the same kind of callback members. I am turning them all into signals together so the pattern stays consistent.

For CreationPanel I replace loadDisc with a loadDiscRequested signal and emit it in that branch. An unconnected signal does nothing, which matches the old null check. In attachDiscs the window connects the signal straight to DiscLoadPanel::load and drops the shared lambda. A test should check that declining the rebuild emits loadDiscRequested exactly once and does not clear the view.